Every text drawn glyph by glyph has its advances asked of the face with pair kerning, even when no pair in it can be kerned. Texts without a kerned pair should use each glyph's own remembered advance and still look exactly as the text layout draws them.

Today `Place` always calls `advancesForGlyphIndexes` with `KernedAdvances` over the whole run. A Hangul sentence with digits and punctuation usually has no kerned pair at all, yet each draw still asks the face for kerned advances. I want to know, per glyph, whether it starts any pair in the face's "kern" table. I read that table once: only version 0 with horizontal subtables, the ones Qt takes pairs from. If the subtable count, a subtable's header or its pair count cannot be read, every text falls back to asking Qt. If some glyph before the last may kern, I keep the kerned call. Otherwise I use a cached per-glyph advance, asked of the face once. This follows Qt's own rules, so I don't guess from GPOS, which already makes `shapes_` send the text to layout.

The existing test checks that drawn pixels match the layout. It covers a kerned text ("AVAV Ta"), but it has no text that takes the unkerned path. So I add a Hangul sentence with digits and punctuation, "그는 1919년, 별을 봤다.". The test then checks that the cached advances give the same picture at both escapements and both weights.